The summary report's title block and main inscription take their entries (object name, designation, stage, signatories) from the first building and the document's file name. The user has no way to enter these for the document itself. We need a "Сведения о документе" dialog with the same entries as the per-building "Сведения об объекте" dialog. In it, any field left empty should show in grey the value the summary would use instead. A short note should explain this. The dialog and its widgets need names distinct from the building dialog's so UI tests can tell the two apart.

At present BuildingDetailsDialog builds one form only. It sets the object name "BuildingDetailsDialog" and the title "Сведения об объекте". Then it adds one field per entry of EnteredDetails(), named by ObjectNameOf as "Detail" plus the key in camel case. The buttons are named "BuildingDetailsButtons", "BuildingDetailsOk" and "BuildingDetailsCancel". The session now holds the document's own details. It also has an EditDocumentDetails that works out the summary's defaults through SummaryTitle and asks Dialogs::AskDocumentDetails with the current texts and those defaults. So the desktop side needs a dialog that accepts both arrays.

The entries are the same, the field kinds are the same (free text or the stage list), and so is the way Details() reads them back. Writing a second dialog class would copy MakeField and Details() for little gain. Instead I add a second public constructor that takes the defaults. Both public constructors delegate to a private one that takes a pointer to the defaults, and a null pointer means the building dialog. The public signatures stay clean. A caller can't pass null by mistake, and there is one body to maintain. I also mark the single-array constructor explicit while I am in the header.

Inside the shared body, a `document` flag picks a prefix, "Document" or "Building". That prefix goes into the dialog's and buttons' object names. ObjectNameOf gains a flag so the fields start with "DocumentDetail" instead of "Detail". A test then finds, say, DocumentDetailAddress without clashing with a building dialog that might also be open. The title becomes "Сведения о документе". The dialog also gets a word-wrapped note, "DocumentDetailsNote", saying the entries serve the summary's title sheet and main inscription and that an empty field takes the value shown in grey.

The grey value is the line edit's placeholder, filled from the defaults at the same index. Only free-text fields get one. I guard on edits_[i] being non-null, because the stage is a combo box and has no placeholder. Whether the stage's default needs its own display is worth a later look. The Name entry gets the label "Наименование объекта" in this dialog, since for a document "name" alone would be ambiguous. The accessible name follows whichever label is chosen. I compute IndexOf once per row and reuse it for the text, the placeholder and the defaults.

Edge cases to watch. If a default is empty, setPlaceholderText with an empty string simply shows nothing, which is fine. Details() must still return what the user typed, not the placeholder, so an untouched field stays empty. That matters, because EditDocumentDetails compares the edited texts with the current ones to decide whether to push an undo entry. Storing placeholders would turn every open-and-OK into a spurious edit. The header comment for the class should cover the document variant too, and the include for QLabel is needed.

A test should open the document dialog with known current texts and defaults. It should check the object names DocumentDetailsDialog, DocumentDetailsOk and DocumentDetail… for the fields. It should check that each free-text field's placeholder equals its default while its text stays the current value, and that the Name row reads "Наименование объекта". Accepting without edits must return the current texts unchanged. A second check should confirm the building dialog still carries its old names and title, and that it shows neither the note nor any placeholders.